The watching and start-up logic used by the tray program is being moved out into plain C++ that no longer uses Qt types. The headers are also regrouped into app, watch, selftest and device folders. The tray window still depends on Qt signals and QString from that core, so it has to follow.

Three behaviours of the tray also need fixing:
- Its start-up checks should be the same ones the other front ends use.
- "Update App" should appear only when the build names a support page.
- Exit should remove the icon at once, while a running self test still restores the device settings before the program ends.

Today the tray window connects to Qt signals on the core. `DeviceWatch::searchShown` drives `changeIcon`, and `WatchSummary::toolTipChanged` and `notice` deliver QStrings straight to the tray icon and to `notify`. `start` runs every check itself inside a try/catch for `NrError`. Those checks are: another instance, another monitor program, waiting for the tray, and loading `NrAPI`. `waitForTray` polls every 250 ms through `delayMs`. Exit calls `stopSelfTestsAndRestore` inside a catch-all that swallows errors, then hides the icon and calls `endApplication(0)` synchronously.

The core now talks to its front ends through an observer interface with `std::string` arguments. The service already registers with `watch.addObserver` and overrides `deviceFound(const std::string&)`. So the tray registers itself as an observer in the constructor and implements `changeIcon`, `showToolTip` and `notify`. The Qt conversion happens only at this boundary, through `qText`. `appFile` and `summary.toolTip()` also hand back standard strings now, so those values get wrapped as well. The destructor calls `removeObserver` before hiding the icon, so no callback reaches a half-destroyed window. The include paths move to the new folders.

For start-up, the shared `mayStart` now owns the instance, other-monitor and library checks. The tray supplies only its own precondition, the tray wait, as a callable. I still need to confirm that `mayStart` shows the same messages and reports a library load failure the way `showError` did, because the local try/catch goes away. `delayMs` no longer comes from here, so the 250 ms poll becomes a local `QEventLoop` quit by a single-shot timer. A nested loop is acceptable at this point because nothing else is running yet. Making start-up fully asynchronous would break `start`'s boolean contract for no benefit.

Self Test now passes a status callback into `showSelfTest`. The callback feeds `watch.monitor.handlePolledStatus`, because the self test no longer knows the monitor directly. "Update App" is added only when `supportPageUrl()` is non-empty; otherwise it would probably open nothing useful. The firmware entry stays disabled, as before.

On exit, the icon goes away immediately. Ending the application is handed to `endAfterSelfTests` as a task spawned on `tasks_`, so a running write test can put the settings back before the program ends instead of blocking the click. Once the icon is hidden the menu cannot be reached again, so Exit probably cannot be chosen twice. Whether that task still silences errors the way the old catch-all did needs checking, since nothing should be reported once the application is ending.

Tests should pin down several behaviours:
- The tray receives icon, tooltip and notice callbacks while registered, and none after destruction.
- Non-ASCII text such as "™" survives the string conversion in tooltips and notices.
- `notify` does nothing when notifications are unchecked or the icon is hidden, and `noticesShown_` counts only shown notices.
- "Update App" is absent when the support page URL is empty.
- `waitForTray` returns true at once when a tray exists, and false once `waitMs` has elapsed without one.
- On exit the icon hides before self-test restoration finishes, and the application ends only after it.